The small-angle cleanup pays for a full round of work even when no sliver triangles are left. Each round maps and plans the whole mesh, which is costly when most surfaces are clean after a round or two. The loop should stop early once nothing qualifies as a sliver, and the output should stay the same.

Right now `open_small_angles` runs up to `kRounds` rounds. Each round calls `collapse_sliver_edges` and then `flip_pass`, and the loop exits only when a round reports zero collapses and zero flips. So a clean mesh still costs one full round of edge mapping and planning before the loop notices there was nothing to do. A cheap per-triangle scan can settle that first. Before each round I gather the live triangles whose `smallest_angle_cosine` is greater than the cosine of `kSliverAngle`, and I break if there are none. I compute that cosine once, outside the loop. I write the test as a negated greater-than, so a NaN cosine does not count as a sliver. I keep the existing zero-change exit for the case where slivers exist but nothing can be fixed.

One risk is that `flip_pass` can also flip quads that improve valence or raise angles above the sliver threshold. Skipping rounds might therefore change the output on meshes that have no slivers, and that probably needs a check. For now I only need the emptiness of the list. Tests should cover two things: a mesh with no slivers comes back unchanged, and a mesh with slivers gives the same result as before.